Reading a resource list costs more than it should. For every entry, each check of a field ("ignored", "class", "onlyCopy", "file", "id", "section") makes a short-lived Lua value handle. Each handle takes a registry slot and gives it back, and the factory then reads "class" from the table a second time. Large lists repeat this for every entry. I want entries read without that per-field churn. Everything else should stay exactly as it is: the same entries skipped, the same diagnostics with the list and entry named, and "file" still defaulting to the entry's key.

Today `readEntry` asks most questions of the entry through `entry.get(...)`. That builds a `LuaVar` whose constructor pushes the field and takes a registry reference, and it releases the reference when the temporary dies. That happens for "ignored", "class", "onlyCopy", "file", "id" and "section". The default for "file" goes through `entry["file"] = key`, which builds a table-field proxy and assigns it. Handle creation now also goes through the state's own reference allocator, so it is not free. Most of these reads only want a truth value or a type, so holding the value in a handle is wasted work.

LuaVar already has raw helpers such as `rawNumberField` and `rawSetField`, but I don't want raw access here. An entry could carry a metatable, and `get` honours "__index" while the proxy store honours "__newindex". Switching to raw reads would quietly change which entries count as ignored or copy-only. So I am adding handle-free readers, `fieldType` and `fieldIsTrue`, that read the way `get` reads. I am also adding `setFieldFromStackTop`, which stores the pushed key the way a `LuaTableRef` does and pops it. For "class" I use the existing `getString`, which also hands me the string directly. Since `className` is already known, I pass it to `factory->createShared(className, entry)` instead of letting `createSharedFromTable` look the field up again. I still need to confirm that both factory paths build and set up the object identically.

There are edge cases to watch. The key may be a number. It is pushed and stored as it is, and `ResourceObject::setup` already ignores a non-string "file", so nothing changes there. `setFieldFromStackTop` must leave the stack balanced even when the table's "__newindex" runs. The "id" test now compares against `TString` exactly. I need to check that this, and `getString` for "class", answer as `isString` did when the value is a number. If they don't, an entry that used to get a different report would now get "no id" or "no class". The "skipSkus" branch keeps its handle, because it iterates the table and only runs when a SKU is set.

Tests should pin down the following. `fieldType` and `fieldIsTrue` agree with `get(key).type()` and `get(key).isTrue()` for plain tables, tables inheriting through "__index", and non-tables, including nil and an empty handle. The stack-top store must write through "__newindex", leave other tables alone, and pop the value in every case. Around `readEntry`, an entry without "file" still gets its key, and ignored or copy-only entries are still skipped.